When the drawing thread count is left automatic, every large enough frame is split across all drawing threads. For some kinds of frame, depending on size, splat mode and the scene or object drawn, one thread is actually faster, and today nothing notices. The renderer should learn, per kind of frame, whether sharing pays off, and draw each frame the faster way. A thread count the user sets by hand must still be obeyed. The `threads=` figure printed by `strata render` should also say how most frames were drawn, not the peak over the run.

Right now DrawFrameWith checks that the frame is valid and then does all the work inline: margin buffer, background, the draw callback inside the settings' floating-point modes, soft-splat resolve, copy back. Every parallel decision below it reads platform::drawThreads() directly. That covers frameBands for the background, the band count in resolveSoftSplats for areas of at least 65536, and wedgesForDraw in the traversal. Once a frame clears those size thresholds it is always shared across the whole pool, whether or not that helps for this frame.

The cost of splitting depends on things those thresholds can't see: the scene's density, whether high-quality soft splats are on, the frame size. So I want a measured choice per kind of frame. The kind is width, height, the scene pointer, and high-quality-and-not-false-color. I'll move the existing body into a local drawFrameOn. DrawFrameWith then asks platform::frameThreadChoice() whether this kind should share, times drawFrameOn with steadyNanoseconds, and reports the elapsed time back through record. I still need to check that converting nanoseconds with kCounterFrequency gives the unit record expects. The scene comes in as a new defaulted const void* parameter. drawObject passes the ldi and DrawFrameVoxels passes the model, so frames of different objects don't share one measurement.

I could pass a thread count down explicitly, but it would have to go through ObjectDraw and every helper that now calls drawThreads. A thread_local flag is much less invasive. OneThreadFrame sets it on the calling thread for its lifetime, and frameThreads() returns 1 while it is set and drawThreads() otherwise. The three call sites switch from drawThreads() to frameThreads(). This works because a single-threaded frame never leaves the calling thread. A shared frame runs on workers whose own flag is false, which is also what we want. The guard keeps the previous value and ORs in `active`, so nesting can only narrow to one thread, never widen.

Some edge cases. Invalid frames still return empty stats before any choice is made. If threads are set by hand, or frameThreads() is already below 2 (one thread configured, or an enclosing OneThreadFrame), drawFrameOn runs directly and nothing is recorded. That keeps the user's setting binding and keeps nested frames out of the measurements. A null scene is allowed through the default; such frames just share one kind per size and mode. The timing covers only drawFrameOn. The guard closes before record, so it can't leak past the frame.

The render command prints threads= using takeDrawThreadsUsed after the loop, which is the peak since the last call. Once some frames run on one thread, the peak would overstate. So I'll tally each frame instead. FrameThreadTally::after() takes takeDrawThreadsUsed per frame, capped at 256, into a histogram, and most() returns the most frequent count, with ties going to the lower count. The existing takeDrawThreadsUsed call before the loop stays in place to reset the peak. The header comment for DrawFrameWith should describe the new behaviour.

Tests should pin down several things. frameThreads() returns 1 inside an active OneThreadFrame and drawThreads() outside it. Nesting restores the outer state. An inactive guard inside an active one still reads 1. FrameThreadTally::most() picks the mode and breaks ties low. A manual thread setting bypasses the choice entirely. Frames drawn under one-thread and shared modes should produce identical pixels, so the choice never changes the image.